When a reader picks a text alignment other than the book's own, every paragraph is forced to it. That includes text the book deliberately centres or sets right, such as "* * *" scene breaks. Those should keep their own placement, so the book's layout still reads correctly.

Today bookAlignmentCss, for any choice other than OriginTextAlign, emits a rule that sets text-align with !important on p, div, li, dd and blockquote under the book content selector. It has to reach the elements directly, because the body rule only sets what they inherit and their own text-align would otherwise win. The cost is that the rule also flattens a paragraph styled text-align: center into the reader's choice. I don't want to drop !important or stop targeting the elements, because then ordinary book-justified paragraphs would ignore the setting. Instead, elements the book centres or right-aligns get marked, and the rule skips them through :not(.kelkeepalign). The class name comes from the engine side, and I still need to check that it marks exactly centre and right and leaves left and justify alone.

For the test, the "styled" fixture gets a paragraph with id "centred" and an inline style of text-align: center, holding "* * *". After the page params are applied, I check its computed textAlign is "center". The existing check on the "first" paragraph should still read "left", which confirms normal paragraphs still follow the chosen alignment.